The main window's grid stays empty because its repository seam gives the window no way to reach the records. The window needs the live query from the table-backed store so the grid can bind to it. It also needs a way to reopen the records sorted by a chosen field.

The seam's header comment still says the table-backed store "plugs in here" and that until then the window has an empty grid. The interface offers only opening, Post and FlushBuffers. That lets the window manage the table's lifetime, but it cannot display or sort anything. The grid needs the actual query object to bind to. Sorting by a column means reopening the records ordered by a field name, and that can fail.

I am adding two virtual methods with default bodies rather than pure ones. That way the empty no-store implementation and any test doubles keep compiling without change. The no-store case returns a null query, and the window must treat that as "empty grid". Reorder takes a field name as QString and documents that it throws on failure. Its default does nothing, so the null store accepts a reorder silently. The header only needs a forward declaration of cairn::TCairnQuery, plus QString for the parameter. I am also updating the comment: the program now uses TRepositoryStore, and only a missing query leaves the grid empty.

Tests should check two things. The null store returns nullptr from Query() and ignores Reorder(). The real store's Reorder() changes the order of the records and raises an error for an unknown field.